The comparison orders "fallos" and "mixto" each carry their own copy of the same bookkeeping. They read the shared cache's hit and miss counters at the start and end of every zelvar turn and take the difference. Only the use of that difference differs: "fallos" adds it up, and "mixto" keeps a per-turn hit rate. The duplicated logic, including the hit-percentage formula and its zero-request guard, should live in one place. Each order should only say what it does with each turn's counts. The reported figures must not change.

Both orders pass medir_rondas a stateful functor through std::ref. In the fallos order it is SumaTurnos and in the mixto order it is TasaPorTurno. Each is called with a turn index and a start/end flag, and each skips any turn whose sistema is not 0 (zelvar). At the start it stores leer_contadores_cache(ruta_cache). At the end it subtracts. SumaTurnos accumulates aciertos and fallos. TasaPorTurno pushes 100·aciertos/pedidas, or 0 when nothing was requested, into a map keyed by turn. The fallos order then repeats that same percentage formula inline when it writes "aciertos de caché (%)".

I want one helper, observar_cache_en_turnos(ruta, turnos, callback), in a new header cache_en_turnos.hpp. It returns the observer that medir_rondas expects and keeps the filtering to system 0 and the before/after snapshot inside. At the end of each zelvar turn it calls the callback with the turn index and a CuentaCache holding that turn's hit and miss deltas. CuentaCache also gets porcentaje_aciertos(), which keeps the zero-request guard returning 0.0.

I could instead keep a shared base functor that each order subclasses or fills in. A small callback on plain counts is simpler, though. The fallos order accumulates into its own CuentaCache through a lambda, and it still divides suma.fallos by the row count for "vueltas a la tabla". The mixto order moves its map into a local and records c.porcentaje_aciertos() per turn. Both need the new include. The helper has to own copies of the path and turn data, or at least outlive the medir_rondas call. I need to check how it stores them, because the fallos order now passes a temporary string from ruta_de_cache.

Behaviour should be unchanged, so a test should cover the helper. Non-zero systems must never trigger the callback. The deltas must be taken per turn rather than cumulatively, and the callback must fire only on the end event. porcentaje_aciertos() must return 0 when there are no hits and no misses.